Writing a file through our file writer, the one-shot write call, or a process's output redirect has two problems. First, the temporary that replaces a file is created with the usual open mode, so other users may open it before it gets the file's owner and mode. Second, setting the mode before the owner can drop a set-id bit the original had. We also follow any symbolic link in a shared sticky directory, such as a common temp directory, even one another user planted there. Writes should keep the file's exact owner and mode and follow such links only where that is allowed.

Today open_temporary creates the replacement with mode 0666, so the umask decides who may open it in the window before FileWriter::open fixes it up. That fixup calls fchmod to the original's st_mode & 07777 first, and only then fchown when the owner or group differ. A change of owner clears set-id bits, so a setuid or setgid file with another owner or group would lose those bits once it is replaced. Creating with 0600 closes the window. Doing the chown first and the chmod second makes the final mode match the original. If either step fails, the fallback stays the same: abandon the copy and write in place.

Creating with 0600 has a side effect. A brand-new file would come out 0600 where users expect 0666 minus the umask. So when the file did not exist, I fchmod the temporary to 0666 & ~umask. The only portable way to read the umask is to set it and restore it. I do that once and cache the value in a function-local static. That is acceptable only because no other thread creates files in the short moment the mask is changed, and the comment has to say so. A per-call read would race needlessly and gain nothing.

For links, I rely on a check in shared_links.h. It tells me whether a path may be followed at all through a link in a shared sticky directory, and whether the last component must be pinned. When shared_links_followable refuses, I fail with its errno; the header promises EACCES for the writer. When it asks for a pin, I OR O_NOFOLLOW into every open that names the path. That covers the append open, the stream open for non-regular files, both attempts in open_in_place, and files_write's read-write and write-only opens. I keep the flag in a new pin_ member so that open_in_place, which is reached from several places, picks it up.

The replacement path already lstat's the name to treat a symlink specially: realpath, then replace the target. If pin_ is set and a link now sits there, something changed since the check. I refuse with ELOOP rather than resolve it, because realpath would follow the link I was told not to. A single flag on open cannot cover this branch, since rename works on names, so it needs its own early return.

Outside this file, the process-spawning code opens output redirect files itself. It should apply the same check and O_NOFOLLOW, but only for output streams; input stays as it is. The FileWriter header comment needs to describe the new temporary lifecycle and link rule, and the files_write comment needs to say it follows links as FileWriter does. Any other writer in the project that opens user paths probably deserves the same look.

Tests should cover these cases. A replaced setuid or setgid file keeps those bits. A replaced file owned by another user, when run with privilege, ends with that owner and the original mode. A new file's mode equals 0666 masked by the umask, checked under an unusual umask such as 027. The temporary is 0600 while it exists. A link in a sticky world-writable directory, owned by someone else, makes open, files_write and an output redirect fail without touching the target. Finally, a hard-linked file or an unreadable one still goes through open_in_place with the pin applied.